Adding a child to a family with many children gets slower as the family grows. Before each insertion the document works out the new child's row by walking all of the father's children, even when the child simply goes last, which is the usual case. Adding children in birth order should cost about the same whatever the family's size, and rows must stay exactly the same.

Today `GenealogyDocument::InsertChild` calls the static `BirthOrderRow`. It walks from `father->firstChild` and stops at the first child whose date `CompareDates` finds not earlier than the newcomer's. The resulting row goes to `memberAboutToBeAdded` before `m_genealogy.InsertMember`. The clanbook already remembers the family it last added to: its last child and latest birth date. That lets `LinkChild` append without a walk, but the document's own walk cancels the saving on every insertion. The document cannot see that cache, so the row has to come from the clanbook itself. I'll remove `BirthOrderRow` from the document and its header, and have the clanbook answer for the row. The cache also needs to hold the number of children, so that "goes last" can be answered as a row. `LinkChild` has to keep that count and the child before the last up to date. `InsertInBirthOrder` must drop the cache, because it cannot tell whose list it is changing. The search index's predecessor lookup can use the same knowledge of the elder sibling.

The tricky part is ties. The old walk puts a newcomer before any child born on the same day, so the quick answer (the child count) may only be used when the latest date is strictly earlier. Otherwise it has to fall back to the same walk. A father with no children gives row 0. The assert comparing `GetSiblingPosition(member)` with `row + 1` stays as a check. A test should insert children in order, out of order, on a twin's date, into a first empty family, and after switching families or deleting. Each time the announced row should equal the final sibling position minus one. While I'm here, I'll build the held-file name in `HoldPreviousVersion` in steps; the name it produces stays the same.